Several places tell shared texts with no reference count (literals, binary-table entries, interned cell texts) from counted ones by reaching into QString's private data pointer. The binary-word lookup reads that pointer too. This ties the engine to Qt internals and repeats the same subtle test in many places. The same answers are wanted from Qt's public interface, with one shared definition of "uncounted" that the engine, decoder and interning all use.

Today binaryWordValue takes the character pointer through text.data_ptr().data(). It subtracts BinaryWordChars and checks the offset against sizeof(BinaryWordChars). Callers elsewhere, such as interned, decodeAndDispatch and readTextValue, test !text.data_ptr().isMutable(). A text with no header reports a capacity of 0, while a counted text probably always reports a nonzero one. So I can put capacity() == 0 in a small inline helper next to the table code and switch those callers to it. The pointer read can use cbegin(). Unlike constData(), it gives an empty text's own null pointer without a test, so the offset falls outside the table and the lookup returns false.

The edge case is the empty text. It has no capacity either, so the helper calls it uncounted, and my comment says so. interned already rejects empty texts separately, so that is harmless there. The decoder and the value cache still need a look for the empty case. A test should pin down a few things: literals, table entries and interned texts count as uncounted; a freshly built text does not; binaryWordValue returns false for empty and ordinary texts and the right value for table entries.